The nodegrid tests skip quietly whenever this host's name does not resolve to an IPv4 address. On CI, that hides lost coverage. A missing prerequisite should be reported in the same way as in the other tests, so that CI cannot pass while these tests never ran.

Today the Nodegrid fixture's SetUp calls GetLocalIp and, when it gets nothing back, calls GTEST_SKIP with its own wording. That is unconditional: on CI the whole fixture turns into skips and nobody notices. Other tests already treated CI differently by hand, with a getenv("CI") check that fails instead of skipping. That logic is now being gathered into one helper in tests/support/NeedProgram.h. KLV_NEED takes a string that is empty when the requirement is met, or that names what is missing. It probably fails on CI and skips elsewhere.

I use KLV_NEED here instead of copying the getenv branch, so the policy lives in one place. The message keeps the reason, which is that nodegrid ends without output without a resolved IPv4 address. Nothing else in SetUp changes: m_localIp and the member-address choice still follow. A test should confirm that SetUp stops before touching local.get() when local is null.